Several test files each define their own Eval helper for running an expression through TccEvalObject. The copies behave differently: one throws and one turns errors into text. Evaluation test helpers should come from one shared place, so behaviour is consistent and the copies cannot drift apart.

This header has two inline Eval overloads. They set ErrorException to true, set the expression, and return EvaluateText, so a failure reaches the caller as an exception carrying its message and code. The evaluator test file has its own Eval in an anonymous namespace. It catches EngineError and returns text of the form "error <code>: <what>". The two helpers share a name but do not behave alike. I'm moving this kind of helper into a shared tests/support/EvalSupport.h, which the evaluator test uses through test::EvalOrError and test::CaseName.

Here I delete the local overloads and include the shared header. Probably the header keeps a throwing variant, because ExpectCase and the routine-failure checks need exceptions with the code intact. Any caller in this header that still calls plain Eval needs a look, so that it resolves to the right name in the test namespace and not to something missing or ambiguous. The tests should still pin down the same messages and codes as before.